The priority handling in the timed successor generator is one long function that is hard to read and review. The no-priority case, the check that an entry's priority vector falls below the current maximum, and the splitting of an entry's zone into pieces all sit inline. The formatting also drifts from the project's style. I want it broken into small, readable parts and brought to consistent formatting, with exactly the same behaviour: same entries fired, same order, same error handling in product mode, and the same early stop when a piece callback declines.

Today `priorityPasses` does everything itself. When nothing is `declared` it walks `enabled`, calls `visit(j)`, and hands each block to `piece`. If the block is an error state and `product` is set, it first calls `endRun` with the error. Otherwise it finalizes every entry's `PrioVal`, builds the running maximum, and loops over passes. Inside each pass it compares the entry's vector with `prevMax` element by element over their common length. Entries that are lower get skipped and raise `maxPrio`. For each remaining entry it intersects `passZone` with the block's zone, subtracts the result from `remaining`, clears `valid`, and copies each DBM of the intersection into a scratch buffer for `piece`, stopping on the first `false`. Each of these parts is a separate idea buried in one body.

There is no functional bug to fix. The goal is to split out three pieces. The no-priority walk becomes a member template taking `piece` and `visit` by reference. The "some element below max's at the same position" test becomes a small query on `PrioVal` itself, next to `updateMax`, since that is where the comparison belongs. The per-entry firing on a pass zone becomes another member template that takes `j`, `passZone`, `remaining` and `piece`. I could use local lambdas instead, but member templates keep the code next to the other successor helpers and can be documented in the header. That means the header needs declarations for both, plus a forward declaration of `dbm::fed_t` so the signature compiles without pulling the DBM headers in.

In the no-priority walk I can fold the two branches into one. The old code ran `piece(j, block)` in both arms, and only the error arm with `product` called `endRun` first. Writing it as "if product and error, endRun; then piece" keeps that order and still ignores the return of `piece`, as before. I also move `dim` and `zoneOffset` below the `declared` check, since that path never used them. The firing helper recomputes both from `ev->clocks.dim` and `stateSize` exactly as the caller does, so the values match. The error-state check and the skip check in the pass loop stay in the caller, so `skipped` and `maxPrio` are updated as before.

There are edge cases in the firing helper. An empty intersection must return before touching `remaining` or `valid`, as the inline `continue` did. A `false` from `piece` must end only this entry's split loop, not the pass. `valid` is now cleared through `enabled[j]` rather than the loop reference; that is the same object. The helper takes the block through `blocks.block(j)` instead of the caller's local. It fetches it again for the copy into scratch. That is probably harmless, but I should check that `blocks.scratch()` cannot move the blocks.

While I am here I reformat this file and the neighbouring ones to one style. Templates go on one line with the declaration, range-for uses `x: y`, constructor initialisers are one per line, and long calls such as the `priorityPasses` invocation in `modelSuccessors` are broken out. None of this should change semantics, but a careless reformat could, so I keep it mechanical.

Tests should pin the behaviour down unchanged. With no priorities and `product` set, an error block must trigger `endRun` and still reach `piece`; without `product` it must only reach `piece`. With priorities, a lower-priority entry must be skipped in the first pass and fire in a later pass only on what remains. An entry whose zone is split into several DBMs must stop after the first piece that returns `false`, while later entries still fire. The successor sets and their order on existing models should come out identical.